Today `mget` fetches the files of a remote folder one after another, which makes large trees slow. Users want `mget -j N` to fetch several files at once. Transfers should also be retried after a failed attempt, and an interrupt should stop every running transfer.

Today `Put` does everything in one body. It builds the `TaskParam`, starts the upload, waits on the outcome, prints the byte count, and reports the error when `StartUpload` fails. `FetchFile` on the download side already returns an outcome and leaves the printing to its callers. To let uploads run from parallel lanes the way `mget -j` fetches do, I want the upload task pulled out of `Put` into `SendFile`. It returns a `TransferResult` holding started, bytes and whole, and `Put` keeps the stderr message and the printf. That header also needs cli_parallel.h, which is probably where `TransferResult` is defined.

`SendFile` should set `retryCount` from `options.retries`, the same as `FetchFile`. It should also stop the task if an interrupt arrived while the upload was starting. A test should pin down three things: `Put` still prints the byte total, it returns false and prints the message when starting fails, and the result is whole only when the outcome is complete and did not fail.